The register header for the simulated controller describes where each field sits only in comments, such as "bits 3-4: rotation / 90". Beside those it keeps a few loose 16-bit mask constants. Code that reads or writes a field, in the board and in the LCD layer, repeats shifts and masks by hand, which is easy to get wrong. `SimBoard::Register` and `SetRegister` also assemble the two stored bytes themselves. I want each field described once, in a form callers can read and set through. I also want one place that reads or stores a register's raw value without triggering any register behaviour.

The header names the register indices that have behaviour of their own (reset, PLL0, DISP_SET, HDISP, VDISP, MAIN_SET, MAIN_WIDTH, MAIN_HEIGHT). The field layout sits only in trailing comments. The separate masks kResetBit, kPllEnableBit, kPllLockBit and kTeStatusBit cover the single-bit cases. Multi-bit fields such as the width in HDISP, the height in VDISP and the rotation in MAIN_SET have no constant at all, so callers write things like `((degrees / 90) & 3) << 3` and the mask 0x18 themselves. Meanwhile `SimBoard::Register` and `SetRegister` combine `Registers[index]` and `Registers[index + 1]` inline, low byte first.

I'll give each field a `BitField` with a position and width taken from the existing comments. The reset bit is 8/1, PLL enable 0/1, PLL lock 15/1, TE status 7/1, width 0/7, height 0/10 and rotation 3/2. Callers can then use `Extract`, `Deposit` and `Mask` instead of rebuilding the arithmetic. Changing only the mask constants would still leave the shifts scattered around. The read-only, write-only and toggling notes stay as comments on the fields.

I'll also declare `StoredRegister` and `StoreRegister` for an even index. They give the plain stored value and have no side effects, so SimBoard's accessors and the register logic share one byte layout. The caller still folds the index with `% kRegisterCount & ~1u`. The `RegisterInfo` struct leaves the header. If the reset table still needs it, it probably moves into the source file.

Other parts have to follow. The LCD layer's rotation and depth code should move to the fields. Any user of the old `kPllEnableBit`-style names needs updating. `kMainSetDepth` and `kPanelSetColour` need a definition somewhere, which I still have to check. Tests should pin down several things. Each field's `Mask()` must equal the old literal masks, including 0x18 for rotation. `StoreRegister` followed by `StoredRegister` must round-trip with the low byte at the even index. Storing a value with the reset bit set through `StoreRegister` must not reset anything.